Two things are missing from the platform interface. First, help can only open one general page. The dialogs (display options, "Spielverlauf", function-key texts, autoload story) each need to open their own page. Second, the story's "inspect" statement has no way to reach the user. Hosts should be able to show the inspector's position line and evaluate what the user types until they close it. OK lets the story go on, and Cancel ends the game. This gives the plain command-line mode a real inspector.

Today the platform interface has a parameterless virtual `showHelp()` with an empty default, so every caller gets the same page and a dialog cannot say which topic it wants. I'll give it a help-context argument that defaults to the contents page, so existing callers like F1 in the main window keep compiling unchanged. The contexts become an enum with fixed int32_t values: 0 for contents and 300 to 303 for the display, transcript, function-key and autostart dialogs. I'm pinning the numbers because help lookup is probably keyed by these context ids, so they must stay stable. A separate method per page would bloat the interface, and a plain int would lose type checking. Overrides must change their signature. The test platform should record the contexts it receives so tests can assert that a dialog asks for the right page and that F1 asks for contents.

For the inspector I'm adding a virtual `runInspector(tinspector&)` that runs until the user closes it. It returns true for OK and false for Cancel. The default returns true, so a host without an inspector lets the story continue instead of ending it. A forward declaration of `tinspector` is enough here. The plain host overrides it: it prints the position line, then evaluates each input line and prints "Wert: " with the result. An empty line means OK, and a line holding only Esc, or the end of the input, means Cancel. Tests should pin all three exits.